Calendar import misreads some property lines and historical dates. A TZID parameter whose quoted value contains a colon or semicolon gets cut short. A duration is read from the first colon on the line, which can sit inside a quoted parameter. Events in Windows-mapped zones use today's standard offset even for years when the zone's offset was different: Moscow was +04 in 2013. Times should come out right in each of these cases.

TzidOf pulls the zone name with VcsParam(Text, "TZID=", ":;"). That stops at the first ':' or ';' even inside quotes, and then it strips the surrounding quotes by hand. A quoted name with a colon gets truncated. I'll use VcsLineParam, which I expect to respect quoting and unquote the value, and drop the manual strip. I'll keep the leading-quote erase as a fallback. The exception-date code elsewhere now wraps ExDateZone in quotes when it builds ";TZID=...:value", so this path has to handle quoted names. VcsDecodeDuration has the same problem with std::strchr(Text, ':'). Taking the value from VcsValue skips any quoted parameter colons, and an empty value still returns 0.

In VcsResolveZone the standard offset comes from Answer->OffsetMinutes, which is probably the zone's current offset. When the answer maps to a Windows zone and At is not null, I'll ask com_GetTZInfo for the bias at that date and use -Bias, because the bias sign is the reverse of the offset. If the call fails, the old value stays. Zones with no Windows mapping keep the old behaviour. Tests should cover a quoted TZID containing ':' and ';', a DURATION line with a quoted parameter holding a colon, an exception date in a quoted zone, and a Moscow event in 2013 against one after 2014.